The post and revision-post trace lines are named, or silenced, through a hard-coded table of view IDs, and the report generator QX0900 is muted by a string compare. Each view should declare its own trace name, or say that it writes no trace, in its descriptor. Then adding or renaming a view no longer means editing the revisions code.

Today PostTracePrefix in the revisions code returns "" when the layer's ops are quietPost, or when the view ID is "QX0900" by strcmp. Otherwise it looks the ID up in a fixed kPrefixes table ("colh" for QX0120, "rowh" for QX0110, and so on) and falls back to the view ID. That knowledge belongs to each view. A plain descriptor field for the name and a flag for silence keep it with the view. That is better than a per-layer rule, because QX0900 is a process-layer view and silencing the whole layer would be wrong. The layer-level quietPost still wins, so a detail view with a name stays silent.

This file is the QX0900 descriptor, so it takes the new quiet flag. Each view in the old table probably needs postTraceName set in its own descriptor. The header include moves to the merged layer_defs.h. The test should pin a declared name, the ID fallback, a flagged view going silent, the same ID unflagged tracing, and a named detail-layer view staying quiet.